The headers and sources are formatted by hand and do not match one another. Trailing comments are aligned at random widths, and long declarations wrap early. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header the trailing comments on the Outcome enumerators are padded to a column of their own choosing. The Prepare declaration is wrapped after the selectedRows parameter, even though the whole signature fits on one line within the wider column limit the project uses elsewhere. The other files show the same drift. Some comments are over-padded, such as the m_vecDevice member. The short switch cases in OutcomeText sit on one line. A template header shares its line with the function. Continuation operators in SameCamera are indented in a different way. I want one consistent style: a single space before a trailing comment unless neighbours align as a block, declarations joined up to the column limit, a case body on its own line, and templates on their own line.

Running the formatter over the project is better than editing by hand. Hand edits would drift again. Nothing behavioural changes: enum values, signatures and strings stay identical. So the test is only that the project still builds and the existing tests still pass. A format check should also report no further changes.